The widths and black fraction are corrected only for the program's own smoothing. The optics' blur in the picture is ignored, so measured wall lengths and domain widths come out biased, and the allowances for the correction are mixed into the standard errors. The optics' blur should be read from the walls and corrected for. Its estimate should be reported, and systematic allowances kept apart from the statistical error, so results can be given as "± stat ± sys". When the blur can't be read, that should be flagged. The period check for mazes should also stop raising false alarms.

Today the area shift that curved walls cause uses only kSmoothing², and the wall length is left as measured. The comparison of the wall length at kSmoothing and kSmoother only feeds an error term (lengthShift), so a picture blurred by the optics gives widths that are off by the optics' blur. I'll declare a helper, opticsBlur, in this header. It takes the unsmoothed grey image, its binarization and the wall length, and returns ok plus a sigma. Its ok flag is false when the domains have no insides to take noise and contrast from. The caller only trusts it when the contrast beats kClearWalls times the noise, because grain lengthens walls unevenly otherwise. The total blur variance then drives both the area shift and an extrapolation of the length to zero blur. Without an estimate, the length stays as measured.

The result also gets the *Sys fields and an optional blurPx. judge combines se and sys, and it raises blur_unknown for non-stripe patterns that lack an estimate. It also needs its own maze period band, kMazeSpectrum {0.8, 1.5}. The kWallPlace and kWallShape tolerances belong to the stripe-wall placement. Tests should pin down the following: a synthetic pattern with a known Gaussian blur is recovered in blurPx, the widths approach the truth, noisy inputs leave blurPx empty and warn, and maze ratios inside the band give no disagreement.